The slow-peer tests only prove that a client which never reads a download, or reads it a few bytes now and then, does not stall a bystander. They never check that the server actually gets rid of such a peer. A server that keeps pushing a 10 MiB download forever to a stalled or crawling client would still pass. The tests should also require that the server drops the non-reading peer and ends the slow reader's download well before it could finish at that pace. That pins down the resource bound, not just fairness to others.

Today APeerThatNeverReadsADownloadIsDropped sends the four-byte download request and then never reads. It sleeps 200 ms, calls expectBystanderServed and closes. APeerThatTakesAFewBytesNowAndThenIsDroppedAtTheRate runs a thread that reads up to 2048 bytes every 100 ms until done is set. It also only checks the bystander before shutting the socket down. Both test names promise a drop that nothing asserts.

For the never-reading peer I can't detect the drop by reading, because any read would count as progress. So I'll poll the descriptor with no requested events, since poll always reports POLLERR and POLLHUP. I'll loop in 50 ms slices until a deadline and return true once either bit shows. The server probably resets such a peer, and an abortive close should surface as one of those bits without consuming data. I'll give it 20 seconds. That is generous against whatever drop rule the server applies, and far shorter than waiting forever.

For the slow reader, the reading thread already exits when recv returns 0 or an error. I'll add an atomic ended flag set after its loop. The main thread then waits up to 20 seconds for it before setting done. At 2048 bytes per 100 ms, 10 MiB would take far longer than that, so ending in time means the server cut it off. One edge case is that done must stay false during the wait, or the thread might stop on its own and fake the result. I set done only after the check. The existing shutdown and join still clean up if the check fails. I need poll.h for the helper. Clock is probably already an alias in this file, since the new helper uses it and nothing here adds it, but that is worth confirming.